The common library's format types, TKelSwitches and TKelFormat, are not exported. Other libraries in the suite that link against the common library as a shared library therefore cannot use them. They should be usable across library boundaries, like the process-wide switches they stand in for.

Today TKelSwitches and TKelFormat are declared with no visibility annotation. A shared build of the common library therefore does not export their out-of-line members. The editor rules library already passes and returns TKelFormat in WithSeparators. It would probably fail to link, or on Windows miss the symbols, once the libraries are split into DLLs. The companion header is being reworked the same way. Its inline Global... switches become extern with a single definition in the common library, because an inline variable would give each DLL its own copy. Its Q_NAMESPACE gets the export macro. The common export header therefore has to exist and carry the right dllexport/dllimport logic.

I put KEL_COMMON_EXPORT on the whole class and struct rather than on single members. Everything in them is meant to be public API, and class-level export also covers implicitly generated members. TKelSwitches is an aggregate with default member initialisers, so exporting it is harmless. It keeps it consistent with TKelFormat, which embeds it.

A test should build the common library as shared and link a second library, or a test executable, that constructs a TKelFormat with custom switches and calls a formatting routine. It should also check that a switch written from one library is seen by another.